Plotting a drawing whose blocks refer to themselves, or whose blocks nest references to other blocks many levels deep and wide, never finishes. It may also run out of memory. Such drawings should still plot in reasonable time and memory, and when part of an insert is left undrawn the user should be told.

Today AddBlock walks a block's entities and recurses through AddEntity. The only things that stop it are a missing or external block and the kDeepest depth limit. A block that references itself is expanded again down to that depth. A chain of eight levels with twelve references each multiplies out to a huge number of pieces, all pushed into a single Group. Array inserts multiply it further through rowCount times columnCount.

I'll keep a stack of the blocks currently being expanded, m_expanding, and skip any block already on it. That gives one pass along each path instead of relying on depth alone. I'll also add an Exhausted check on the group's piece count and on an m_visits counter of entities looked at. The visit count matters because nested empty blocks draw nothing yet still cost time. Exhausted breaks both the block loop and the array loops, and it reports "drawn in part" once through m_cutShort. Build has to clear m_expanding and m_cutShort. Viewport building needs its own look, since it puts all of model space into one group. A test should pin down that the run ends and that the message appears exactly once.